The test client can only connect from 127.0.0.1. That means tests cannot act as clients on different hosts, which per-address behaviour such as connection counting and flood limits depends on. Tests need to connect from any chosen loopback address, and they must not leave behind ports that stop later tests' servers from binding.

Today TestClient::Connect opens an AF_INET stream socket and connects to 127.0.0.1:port without binding first. Every test connection therefore shares one source address, and the server sees a single peer. To exercise per-peer logic, such as connections counted against an address or flood logging keyed by the peer, I need clients that appear to come from different hosts. Linux routes all of 127.x.y.z to loopback, so binding the socket to a chosen source address before connect is enough. I'll add a ConnectFrom(source, port) and make Connect call it with an empty source, which keeps the existing behaviour unchanged.

When a source is given, I bind with port 0. If inet_pton or bind fails, ConnectFrom returns false. The bound local port lingers in TIME_WAIT after close, so I set SO_REUSEADDR before binding. Otherwise a later test's server binding that port on all addresses could fail. Tests should check that the server reports the chosen source as the peer address, and that an invalid source returns false.